Reading a formatted line today stores every character until a newline, with no limit. A case or parameter file that is really a link to a device such as /dev/zero never ends its line, so the run grows memory without bound and never finishes. A case file that is a pipe blocks forever when opened. Also, a reader that only cares about the first 256 characters still has to hold the whole line. Line reads should cost bounded memory and time, and callers should be able to tell a regular file from a folder, pipe or device before opening it.

At present `read_line` clears the string, then pushes each character from `get_char` until it meets '\n' or EOF. Afterwards it drops a trailing '\r' so CR LF lines read cleanly. Nothing bounds the loop or the string. `inquire_exists` only asks `stat` whether the name exists, so it answers yes for a directory, a FIFO or a device just as it does for a plain file. That is why the run tests can hand the model a case file it then hangs on, either in the open of a pipe or in an endless read.

I am fixing both at the I/O layer and not in each caller. `read_line` gets a `keep` argument that defaults to a new ceiling, `kLongestLine` (one mebibyte). Only the first `keep` characters are stored. After them, blanks and tabs are skipped and the first other character is stored once. Everything else is read and dropped. The parameter reader needs just that: whether a line past 256 characters has text in its tail, which drives "Line longer than 256 characters". Keeping that one character lets it decide without holding the tail. A separate length counter that returns `kLineTooLong` once it passes `kLongestLine` bounds time as well as memory. On that error the unit is left inside the line. For the file type, I am factoring a shared `inquire_file` helper out of `inquire_exists`. It also reports `S_ISREG`, and a new `inquire_regular` uses it. A file served from memory counts as regular. Names are trimmed as before.

The edge cases need care. With CR LF, the '\r' can itself become the stored tail character when the tail is blank, and the existing pop of a trailing '\r' then removes it, which gives the head alone. When text comes before the '\r', the kept character is that text and the '\r' is never stored. A line of exactly `kLongestLine` characters must still read, because the check is `++length > kLongestLine` and the newline is not counted. On `/dev/zero` the NUL bytes are not blanks, so with a keep of 256 the string holds 257 characters when the error comes. Because `stat` follows links, a dangling link reads as missing, a link to a plain file as regular, and a link to `/dev/zero` as existing but not regular.

In this units test file I want three things pinned down. First, a table of limited reads: shorter than the limit, exactly the limit, blank tail, text after blanks, text right away, and both CR LF forms. Each read must be followed by a whole read of "next", which proves the tail was consumed. Second, a test that a line of exactly `kLongestLine` reads whole, that a later read still works, that a line one longer gives `kLineTooLong` with "yyyyy" kept under a keep of 4, and that `/dev/zero` fails the same way with 257 characters. Third, a table for exists and regular over a plain file with trailing blanks in its name, links, a folder, `/dev/null`, and missing and dangling names. Each outcome starts from the opposite value so that a real write is detected.

Callers need a look too. Probably the arrays load should refuse a case file that is not regular, and the parameter reader should pass its 256 limit. The run tests should cover a pipe, a device link and a folder as the case file, and a parameter file that never ends a line under a memory limit.